Two source files of DZSDKCoreController each turn a request identifier string back into a numeric key with their own private helper. One is parseRequestID and the other is keyOf. They do the same job but differ slightly in signature and in check order. The JavaScript result callback and the ad URL request path should read identifiers through one shared definition, so the two cannot drift apart. Behaviour must not change: identifiers that are not a plain decimal counter value are still ignored, and valid ones still map to the same key.

Today this file has an anonymous-namespace parseRequestID that runs std::from_chars over a string_view. It returns nullopt for empty text, a parse error, or leftover characters. executeJavaScriptFromBlockWhenReady uses it to key pendingJavaScriptBlocks_ and the completion table, and didReceiveResultActionWithRequestID uses it to look up the answer. The ad file keeps a near copy, keyOf, which takes an optional<string> and checks emptiness first. Neither one can be reached from the other translation unit, which is why the copy exists.

I'll make the parser a private static member, requestKey, declared in the header. A static member suits it because it needs no instance state, and both files and the lambdas inside member functions can call it. I'll put the empty check first, as keyOf did. The result is the same either way, since from_chars already fails on empty input. The ad file then drops its keyOf and its charconv include. Its timeout lambda moves to a new takeBuildAdURLDelegate helper, which takes the numeric key and needs no check of its own.

Edge cases to keep: empty text, a sign character, trailing characters such as "12a", and values that overflow uint64 all give nullopt. The dereference after nextRequestID holds because the text comes from std::to_string of the counter, probably an unsigned 64-bit value, so it always parses. A test should show that every value nextRequestID yields maps back to its counter value, that those malformed inputs are rejected, and that a result action with a bad requestID leaves the pending tables untouched.